When a user logs in or switches accounts, the program does not load that user's saved unseen messages and alerts. It also does not keep outgoing offline messages in a per-user place. Messages and alerts should follow whoever is logged in, so that one user's messages never show up for another.

ProgramSubsystems is the program's side of the session's subsystems. It already forwards contact-list and block-list versions to the stores. The session interface now also asks it to restart alerts for a user id and to set the offline queue's folder. Until now it has no way to reach the message center or the offline queue, so these requests have nowhere to go. The app now owns a MessageCenter through Notices() and a ProgramMessageLinks through MessageLinks(), and that links object owns the OfflineQueue.

For RestartAlerts I call Attach on the center with the user's folder from Folders().UserFolder and the Scheduler. I expect Attach to save the previous user's unseen messages before it loads the new user's, but that is worth a check. A user id of 0 means logged out, so it gets an empty folder. SetOfflineQueueFolder makes sure the path ends in a slash, because the queue probably joins file names onto it directly. An empty folder stays empty. RestartAlerts does nothing when the center is null, and SetOfflineQueueFolder does nothing when the links are null, which happens before start-up or after teardown. A test should pin down that switching users keeps each user's unseen messages separate, and that a folder given without a trailing slash still works.